When a player with a Japanese or Chinese input method types a move at the prompt, it arrives in full-width characters ("３　２"), and the prompt does not take it as the numbers or commands it stands for. Typing that way should work exactly like typing the ASCII form.

ReadHumanInput currently hands the raw line straight to text::Words, then compares the words against the translated command words (q, quit, hint, why) and parses numbers with ParseInteger. Full-width digits and letters (U+FF01 to U+FF5E) are multi-byte UTF-8 and don't match ASCII, and the ideographic space U+3000 probably isn't treated as a separator, so "３　２" likely comes through as one unrecognised word. Instead of teaching Words, ParseInteger and every comparison about these forms, I'll map the whole line once to ASCII with a new NarrowForms in text/utf8 and split that. The narrowed string has to be held in a local, because the word views point into it.

Full-width characters map by a fixed offset to 0x21..0x7e, U+3000 becomes a space, and everything else is copied through unchanged. Bytes that fail to decode still advance by one byte, so malformed input passes through as it is. A test should check that "３　２ｑ" narrows to "3 2q".